The tests for the door-lock request handler own the fake lock device that records every card it is asked to issue, so no other test file can use it. The rules for a card's start time under the native door-lock database belong to the card-issue routine, not to the handler. That routine is also being reworked to take its settings, store and device from the caller and to record where each request came from, so it needs its own tests. The fake device should be shared test support, and the start-time coverage should sit with the issue routine's own tests.

Today the handler test file defines a recording door-lock device in its anonymous namespace. The device notes each IssueCard call's register id, building, floor, room, guest name, the four dates and the copy flag. It can be told to fail or to throw an EConvertError, and it hands back fixed card numbers from IssueCard and ReadCard. The handler tests also hold NativeDatabaseStartsNewCardsNowAndCopiesAtTheRecordedStart. That test checks three things: a new card starts at now minus DelayMinutes, and the store records that start; a copy starts at the recorded start and leaves it alone; a failed new card does not move the recorded start.

The start-time rules live in IssueCardWithRecords. That routine now takes a context carrying the settings, the store and the device, and no longer reads the global option, store and current lock. Once it takes them that way, it can be tested directly with a recording device and a store, with no XML round trip through the handler. So the device should move into the shared door-lock test support header. That header then needs BaseDoorlockUnit for TBaseDoorlock and SysUtilsUnit, probably for EConvertError and TDateTime. The handler test file includes that header and drops its own copy. I am moving the class body as it is, because the handler tests still rely on Succeed, Throw and Issues.

I considered keeping the native-database test in the handler file. It only goes through the handler to reach IssueCardWithRecords, though, and the routine now has cases that the handler cannot easily set up. One is the native database switched on with no store: a copy then starts at now minus the delay, and AddRoom is not called. Another is a missing device: issued is then false. Those belong in tests of the routine itself, so I am dropping this test here and rewriting its checks against the context-based call. The handler keeps the tests about what only it decides, such as a device error skipping both the records and the answer.

The edge cases I want the routine's tests to cover come from that test. The delay is applied as minutes before Now, compared at minute precision. A copy with no recorded start creates the room row at the computed start. A failed issue, even with a large delay such as 600, leaves the recorded start unchanged. The most negative delay must not overflow, and a handler test for that already remains.

Other code has to follow. Anything that defines its own recording device or calls IssueCardWithRecords the old way needs a look, because the routine now takes the context first. The record store's AddIssueCardRecord now takes a single record struct that includes the request source, so callers that passed ten arguments change too. The build must still compile the handler tests, which now lean on the shared header for the device.